The markup renderer has several drawing faults. A closing anchor tag with no open anchor, as in "<u>v</a>w", leaves the underline on, while a stray closing list tag turns it off. A line that has text before a hiding tag, then a line break inside the hidden part, can lose that text: "ab<z>cd<br>ef</z>gh" should show "abgh". An error zigzag under a word too long for its line should stop at the line's right edge along with the word. Each of these should work, and tests should cover them so they stay fixed.

The anchor case is the one I can trace in the renderer. In HandleTag, EndAnchor undoes the anchor styling only when S.InAnchor is set. That check covers both the hover bookkeeping (R.MouseLink and R.HoverRect) and the part that turns f.Underline off and restores the old text background. So a stray "</a>" does nothing visible, and the underline opened by a plain "<u>" before it stays on. That does not match the way a stray closing list tag already behaves: the existing StylesOnAndOff test expects "</ul>" to switch the underline off. I want "</a>" to behave the same way.

I can't just drop the InAnchor check. The hover rectangle and mouse link only make sense for an anchor that is really open, so those stay behind S.InAnchor && S.MouseInAnchor. The styling undo moves outside it and depends only on S.AnchorHoverStyle, which means "undo the styling of the last anchor opened, open or not". Before any anchor has been opened, that flag needs a starting value. I set it in Run so that a stray closer acts on "anchor 0": it is true when there is no hover, or when the hovered link is 0. The edge case I care about is colour. A stray closer must not repaint the text in some other colour. So the test checks that the text after it keeps clWindowText as well as losing the underline.

For the hiding tag across a line break, my guess is that painting a line does not start from the state its layout pass started from. It probably picks up the hidden state that the layout reached at the end of the line, so "ab", which comes before "<z>", is not drawn. The rule I want is that each painted line starts from a copy of the state its measurement started from. Where that state is saved still needs a look in the pass code. The test goes into the BrokenAndUnknownTags table. While I am there, I put one case per row so each comment sits next to its own case.

The zigzag case: a word longer than the line is already cut at the right edge when drawn. The error underline, though, is probably drawn across the word's full measured width. The test uses a canvas 8 pixels per character and 12 high, with "<e>" around ten "a"s, so the word is 80 wide in a 40-wide rectangle. It expects the zigzag to start at X 0 and end at X2 40, and to have exactly 20 segments. That pins down the clipping without saying how the segments are generated.

Related fixes land in other places at the same time. Layout gets tests for tags right after an overflowing word, for no-wrap drawing cutoffs, and for pictures that move to the next line. BODY BGCOLOR now reads an empty value as black. None of these touch this test file. Here I only add the three cases above, with the call count in StylesOnAndOff going from 7 to 9.